Files whose owner name was sealed by an earlier version, as a salt plus the SHA-256 of salt and name, must keep opening with the right owner name and keep refusing a wrong or empty one. Otherwise existing files stop working correctly after an upgrade.

OpenSqliteStore builds an OwnerSeal only when both owner_salt and owner_hash come back as blobs. A password hash has no salt of its own, so a file that stores one probably leaves owner_salt empty and gets no seal at all. An earlier seal has both blobs. I will key on the hash column alone and pass both columns to OwnerSeal. Files with an earlier seal then still take their salt, and the matching code, which still needs a look, has to keep handling the salted SHA-256 form beside the new hash.

The test must not use the code under test to build the file. WriteEarlierFile already writes the layout. I will add SealEarlierFile, which updates vur_file with a fixed 16-byte salt and a SHA-256 of that salt and "4711" worked out apart from the code. The test should pin down that an empty name and "4712" get kInvalidOwner and that "4711" opens with status 0. The Sha256 and OwnerSeal unit tests, which include owner_seal.h, go away with this.